The UPS end of the emulator only stops when a particular atomic flag is set, so every caller has to own such a flag and keep it alive. The pseudo-terminal transport and the vx40-ups program handle stopping differently. Both should be able to end its waits with whatever stop condition they already have, such as shared stop-signal handling.

Today UpsEnd holds a reference to a const std::atomic<bool> and reads it in wait_until, both in the loop condition and in the return value. That ties every user to owning an atomic flag that lives at least as long as the UpsEnd. vx40-ups passes its file-level g_stop, and the Pty transport passes its member stop_. Once vx40-ups moves to a shared signal handler queried through io::stopping(), it has no flag of its own to lend. I turn the stop into a std::function<bool()> held by value. A plain function pointer or a lambda then works for both callers, and the lifetime question moves into what the callable captures.

The Pty transport passes a lambda that loads its atomic, capturing this, and vx40-ups passes io::stopping. Because wait_until still polls in steps of at most 20 ms, calling the function instead of reading a flag keeps the behaviour unchanged. <atomic> is then no longer needed in this header. A test should construct UpsEnd with a callable that flips to true and check that wait_until returns false promptly, well before the deadline.